Today the operator can only look at one node at a time in the main window. To see the whole rig, they have to search for nodes and pick them one after another. What's wanted is a separate overview window beside the main window, listing every node found with its key settings in sortable columns. It should also list the findings of the pre-show check, and say when it last polled and how many nodes answered. It should refresh on request or every few seconds. A node that stops answering should stay visible but greyed. Choosing a row should make that node the main window's node. The operator should also be able to save that node's configuration, or apply one to it, from the overview.

The window port today knows only the main window. It builds it from elements, updates elements by key, hands back the next main-window event with no time-out, and closes it. An element can be a button with a key or text, and a translation context. There is no way to describe a table of nodes that lives in its own window, and buttons have no keyboard shortcut. Buttons need a shortcut field too, a key sequence in Qt's portable text form, so the main window's new overview button and others can be pressed from the keyboard.

The overview is another window, but I don't want it to become a second event loop. Its polls go out on the same port as the main window's commands, and two exchanges must never overlap. So the overview only displays and sorts. Every request it makes (refresh, a timer tick, choosing a row, save, apply) comes back as an ordinary main-window event under fixed names. The row concerned travels in the event's values under a row key, with an empty string when no row is current. The shell dispatch table can then route these like any other button, one at a time. The alternative is a blocking dialog with its own loop, the way the one-shot dialogs work. That would freeze the main window, or else need locking around the port.

The content is plain data the shell fills and the port only renders. Each row has an id (its MAC pair), one templated cell per column, and one sort key per column. Sort keys are compared as strings, so numbers must arrive zero-padded. A row also carries an answering flag for greying. Findings carry a problem flag and a templated text. A status template says when the poll ran and how many answered. Fixed texts (title, column headers, refresh, the "every N s" tick box, the findings caption, save, apply) stay source texts, translated in the overview's context. Most cells are a bare "%1" template, so translation leaves the values alone. Equality operators let tests compare content directly.

Two port calls are needed. showOverview opens or raises the window, or refills an open one in place, keeping its sort order, selection and scroll position. overviewOpen reports whether the window is still up, because the operator can close it at any time. A tick that arrives after closing must then poll nobody. In the Qt port the window will be a child of the main window and forward events through the main window's queue. The port also has to forget the overview when the main window closes, and leave focus alone on refresh. The scripted test port records every content shown and lets a test "close" the window. The filled port in the other tests forwards both calls.

Tests should pin down several things. The overview button polls the broadcast address and shows every node. The main window's own table stays untouched. A node that stops answering stays, greyed, with "no answer since" its last time, and it recovers when it answers again. A new node is appended. The status counts answered out of known. A tick after closing sends nothing.